A settings form must show only the measurements that belong to the way of measuring a dish the user picked. Nothing in planning says which ways exist or which fields each one requires and which are optional, so the form has to guess. Planning should declare the ways itself, and a test should prove that each way's fields are exactly enough for a dish.

Planning today accepts a dish through MakePlan on measurements, and the existing MakePlan tests check the figures each way of measuring yields. The ways themselves exist only in MakePlan's branching, though. A form can't ask which fields to show for "offset, rim distances" or which of them may be left blank. I am declaring a DishMeasure enum with one entry per measurement and a DishWays table of DishWay records, each holding the type, the required measures and the optional ones. I prefer this table to a separate form-side list because, kept next to MakePlan, it can be tested against MakePlan directly.

For the test, I build a TypedDish from one example figure per measure, indexed by the enum (F 600, D 1000, depth 79, W 800, H 883, feed distance 560, r1 460, r2 834). That means the enum order has to match the mm array order. For each way, I fill its required and optional fields and expect a Plan. Then I drop each required field in turn and expect a PlanRefusal. The example figures have to satisfy r1 < r2 and H > W, or the whole-dish case would be refused for the wrong reason. To say which way failed, I scope the trace by the last required measure.